The listen queue rewrites every listen it loaded from disk each time it saves. A listen is read from its line, then written back by serializing the parsed value again, so any line that does not survive that round trip exactly (a field this build does not know, different formatting) is silently changed on the next save. Listens that came from the file should be written back exactly as they were read. New listens should still be written in the current format. The on-disk queue should not drift just because the app loaded and saved it.

Right now `ListenQueue::Load` parses each non-empty line with `ListenPayload::FromLine` and keeps only the resulting `Listen`. `Save` then builds the whole file by calling `ListenPayload::ToLine(e.listen)` for every entry. So the text on disk is only ever what `ToLine` produces from the parsed value. Anything the parser drops or normalises is lost as soon as anything triggers a save, including listens that were never touched. I could try to make `FromLine`/`ToLine` lossless, but that ties every future format change to perfect round-tripping. It is simpler to keep the text itself.

So each `Entry` gets its serialized line beside the `Listen`. In `Load`, a line that parses keeps its original text; the parse reads `line` before it is moved, and the log branch for a bad line never moves it. `Append` serializes once with `ToLine` when the listen arrives. `Save` just joins the stored lines with newlines, which also means no serialization happens while `Save` is building the text. Once `loaded` already holds `Entry` values, the temporary `all` deque in `Load` goes away: I append `entries_` onto `loaded` and move it in. Because `loaded` is moved from, the "unchanged from file" check has to compare against a `fromFile` count taken before the merge, not `loaded.size()`. Renumbering ids, the `kMaxListens` trim and the version bookkeeping stay the same. Any other place that builds an `Entry` with two fields probably needs a look. Each entry now carries its text, which costs some memory, bounded by `kMaxListens`.

A test should write a queue file with a line that parses but would not come back identical through `ToLine`, load it, append a listen, save, and check that the old line is byte-for-byte unchanged and the new one equals `ToLine` of the listen. It should also cover loading a file with a line that does not parse, to confirm that line is still dropped and the saved state is not marked as matching the file.